When a pallet is placed in a position during pallet positioning, the operator gets no record of what the last accepted scan did. The terminal should show a "last read" line saying which pallet was put where. The other scan screens are getting the same feedback, so this step should match them.

Right now `InviaRichiesta` posts the positioning request. It checks the answer with `ScanAccepted`, moves the response into `Sessione().Posiz`, and goes on to `SituazionePosizPalletPallet`. Nothing is left on screen to confirm the placement. The pallet-read step of the same flow is being given an `UltimaLettura` call through `LastScanText` under `Situazioni::PosizPallet` with text id 50. So this step should report as well, using the next id, 51, and a "Pallet %s posizionato in %s" template.

I take the pallet code from `request.FSegnapallet` rather than from the answer, because I can't confirm this response carries one. The position comes from `answer->FPosizione`. The call has to go before the `std::move` of `answer` into the session, or it would read a moved-from pointer. It also has to go after the acceptance check, so refused scans don't overwrite the line. The file needs the `LastScanLine.h` include. `Situazioni` probably already reaches it through another header, but that still needs a look. A test should check that an accepted scan sets the line with both values and that a rejected one leaves it alone.